The simulated camera cannot stand in for a real one in two ways that the capture pipeline now relies on. Its frames carry no capture time and no sequence number, so code that reads stamps gets nothing useful from it. And it never stalls, so there is no way to test how a stream that stops delivering frames is noticed, restarted, reported in the window's log and finally given up on. The simulated camera should stamp each frame with its pacing time and number. It should also be able to stall after a set number of frames and then recover, or give up, the way a real camera's stream does.

Today the simulated Stream paces test-pattern frames from firstFrameAt_ plus frameNumber_ periods. It only overrides the one-argument takeFrame, and grab fills the frame with nothing more. endReason knows a single way to end, the camera leaving its file, which it reports as "No such device". The interface is gaining a takeFrame that also fills a FrameStamp, a convenience overload for callers that don't need it, and takeNotices for restart notices. The simulated stream has to implement these.

For stamps, grab takes a FrameStamp and sets it to the deadline it paced to and the frame number before incrementing. The pacing deadline is the natural capture time, and since InstantPacer makes it deterministic a test can check it exactly. I'll pull the base overload in with a using-declaration so callers of the one-argument form still compile against Stream.

For stalls, I'll add stallAfter to StreamSource, meaning the camera sends nothing once that many frames have come since the last (re)start. I'll also add a stall rule and reuse the existing stream recovery logic rather than invent a separate timeout here. That way the simulated camera exercises the same limit, pause and give-up behaviour as a real stream, and a dedicated waitOutStall runs before each grab. It waits for the rule's limit, where framesSinceStart_ == 0 selects the first-frame limit. Then it checks the camera is still in its file, marking it gone if not, and reports the trouble. If recovery returns no pause, it records end_ with the give-up reason. Otherwise it waits the pause, resets framesSinceStart_ and shifts firstFrameAt_ so the next frame is due now rather than bursting to catch up, while frameNumber_ keeps counting from when the stream opened. Any pacer wait that returns false means the stream is stopping. end_ is written on the capture thread and read by the reader, so it needs a mutex. The gone case still takes precedence in endReason.

Tests should pin down several things. A stamped frame should carry start plus its period multiple and its sequence. With stallAfter = 2 at 25 fps, the deadlines should show two frames, the stall limit, the pause and then frames resuming. The Restarting and RunsAgain notices should come out. The sequence and pattern after the restart should continue from the open. A camera with stallAfter = 0 should end with the give-up reason after the last restart.